Changes and reads against older ClickHouse servers go wrong in several ways. Every update and delete is sent, and previewed, with SETTINGS mutations_sync = 2, even on servers that lack that setting. A column can be changed to Bool on servers too old to have that type. After one statement fails to parse, later requests on the same connection may not get their own answers. A query that times out can keep running on the server. FixedString values always come back as bytes, even readable text. Far date-times need checking too. Each should behave correctly and be covered by tests.

Right now `MutationSQL` turns an UPDATE or DELETE into `ALTER TABLE … UPDATE/DELETE` and always appends `SETTINGS mutations_sync = 2`. `ServerStatements` already has a `mutations_sync` flag, false for 18.16, but the mutation text ignores it. The engine test server rejects renames with "needs ClickHouse 20.4 or later", so it is older than that, and the preview still carries the setting. I will pass the server's support into `MutationSQL` as a boolean and leave the setting off when it is false. That way the preview and the executed statement match. Stripping the clause later at execution would let the preview show something the server never runs. The unit test checks both forms, and the engine preview expectation ends at `AND \`n\` IS NULL;`.

Bool works the same way as the version gates that already exist. `ServerStatements` gets a `bool_type` flag, true for new servers and false for 18.16, like `rename_column` and `skipping_index_list`. A `column_type` change to `Bool`, or to `Nullable(Bool)`, on a server without the flag must fail at preview with "the Bool type needs ClickHouse 21.12 or later". The wrapped form matters, so the check probably has to look inside Nullable and not only compare the top-level name. I will test both spellings in `StructureChanges`.

The wire protocol problem is the riskiest. The test comment says 18.16 fails a statement it cannot parse before it reads the rest of the request. If the client does not drain or reset the connection, the next request can read a leftover answer. I want a test that sends a typo at position 3, once through `Query` and once through `StreamPage`. Nineteen more mixed requests surround it: queries, streamed pages, `Schemas`, `Tables`, and `Columns`. Each must return its own shape. The schema list must contain `system` and this test's schema but never "seq", which would mean a table list leaked into the answer. Other suites create databases meanwhile, so I check membership and not exact equality. The fix in the connection code still needs a close look.

Cancellation needs a test too. A 500ms deadline on a huge `numbers()` count must return deadline exceeded. Then `system.processes` must stop listing the query, matched by a random marker, within a bounded wait. The filter excludes the polling query itself. If the query stays listed, the client probably drops the socket without cancelling on the server.

Reads run with readonly = 2. The user's own `SETTINGS max_block_size` must still apply, while `readonly = 0` or `1` in the query must be refused with an error that mentions readonly. The same pooled connection must then accept an INSERT, which shows the readonly setting does not stick to it.

FixedString should read as text, padding included, when its bytes are valid UTF-8. Otherwise it stays bytes, so `'ab'` in `FixedString(3)` reads as `ab\u0000` and `unhex('ff00')` reads as tagged bytes. Edits must commit the exact bytes as `CAST(unhex(…) AS FixedString(n))`, so a backslash in the text survives: `c\x` comes back as hex `635C78`. In the mutation test I move one row's date-time to `2105-12-31 23:59:59`, near the end of the DateTime range. The original-row match used by the delete must still find that row and only that row.